Today "Save Audio As MP3" holds the window until the whole PDF has been converted. Nothing else works meanwhile, reading aloud included. The conversion should run in the background. The window should stay usable and show "Done." or what failed when the conversion ends. A second conversion should be refused while one is running, and closing the window mid-run should still clean up.

PushButton8_Click(Form1&) does the whole job before it returns. It extracts the text into {TEMP} under fixed names such as output.txt, outputNNN.txt, JoinMP3.sh and lame, renders and encodes every chunk, then renames the hidden MP3 into place. It refuses to start while SavingFile is set. Because everything happens inside the click, the window only stays alive by pumping events, and the user can do nothing useful. I'm turning it into saveAudioAsMp3(MainWindow&), which starts a ConversionJob and returns at once. The window is being renamed at the same time, with savingFile, the PDF box and saveToFolderOption. Running the stages step by step in the job is better than pumping events inside a loop. It lets reading aloud, which now has its own ReadingSession, run alongside the conversion.

savingFile has to stay set until the job reports its end, not until the click returns, so a second click is refused. Conversions probably should no longer share fixed names in {TEMP}. The tests now count conversion-* folders as leftovers. The tests must pin down that no conversion-* folder or working file remains after success, failure, or closing the window. They must also check that the MP3 sample count matches speech rendered separately from the same PDF, cut into chunks as the conversion does.